The server console answers any HTTP request that reaches it, whatever name the browser used in the Host header. So a page of another site whose name resolves to this machine can reach the console from the administrator's own browser. The console should answer only to this machine's own names, IP addresses and localhost. Administrators also need a way to list extra names in orServer.xml under serversettings, and that setting must survive a save.

Today LoadConnectionSettings reads defaultport and consoleallow from serversettings, and SaveConnectionSettings writes consoleallow back only when it was present. Nothing reads a list of host names, so the console's GET handler cannot tell a request made under a foreign name from a legitimate one. I am adding a consolehosts element and handling it the same way as consoleallow. I keep the raw text in an optional so that a file without the element is not given an empty one on save. I keep the parsed names, normalised by HostNameKeys, in consoleHosts_ so the comparison in ConsoleAnswersTo matches what HostHeaderNames expects. On reload both members are reset first, so removing the element from the file really clears the list.

The parsing lives in net/HostHeader, so this file only needs that include. The check in the request handler copies consoleHosts_ under SettingsLock. LoadConnectionSettings probably already runs under that lock, but this still needs a look. Tests should pin down a few cases. With no consolehosts element, nothing is written back on save. A configured name is accepted once its case is normalised. After the element is removed and the settings are reloaded, that name is refused.